Copying a large selection in the editor is slower and uses more memory than it should. The editor keeps text as 8-bit Latin-1 bytes, but copying turns the whole selection into a UTF-16 string up front, about twice its size. Pasting it back into the editor then converts it again. Copy and paste inside the editor should not pay for these conversions. Other programs must still get the text as ordinary UTF-8 plain text. A copy pasted back into the editor must give exactly the bytes that were copied, including high bytes such as 0x80 and 0xFF.

Today `TSystemClipboard::SetText` builds a `QString` with `QString::fromLatin1` over the whole selection and passes it to `setText`, so the full UTF-16 copy exists before anyone asks for it. `Text` goes back through `clipboard()->text()` and then `ToLatin1`, walking the string by code point. A copy-and-paste inside the editor therefore makes a widening copy and then narrows it again, and both grow with the selection size. The fix is to make nothing until someone reads the clipboard, and to make nothing at all when the reader is the editor itself.

I'll put a private `QMimeData` subclass, `TLatin1Text`, in an anonymous namespace. It stores the `std::string` of bytes and advertises `text/plain` and `text/plain;charset=utf-8`. In `retrieveData` it returns a `QString` via `fromLatin1` when the requested type is `QString`. For any other type it builds a `QByteArray` by hand: bytes below 0x80 are copied as they are, and every other byte becomes its two-byte UTF-8 sequence. That is exact for Latin-1 and needs no codec. Filling the mime data eagerly with `setText` or `setData` would bring back the upfront cost I am trying to remove, so the conversion has to happen inside `retrieveData`.

`Text` first does a `dynamic_cast` of the clipboard's current `mimeData()` to `TLatin1Text` and returns the stored bytes directly. Otherwise it falls back to `ToLatin1` as before, so text from other programs still goes through that path. Whether Qt hands back our own object on every platform while the app owns the clipboard needs a look; if it doesn't, the fallback still gives correct bytes, only not the shortcut. `setMimeData` passes ownership to the clipboard, so a plain `new` is fine. The test should check three things. `clipboard->text()` for an accented selection must equal the expected `QString`. Both formats' `data()` must be the UTF-8 bytes. And copying "\x80\xFF", then pasting it twice into an otherwise empty buffer, must give "\x80\xFF\x80\xFF\r\n" exactly.